When the rule tool runs without a window, a switched-off rule is invisible: loading p.ini says nothing about rules listed as disabled, since nothing is greyed out. Switching off a rule that is already off also re-saves and reports it as if something changed. Loading should name each switched-off rule. Repeating a switch should say the rule already was that way and leave the file untouched.

Today `RuleCommands::Load` walks the rows and logs only rules that can never apply. A switched-off row is reported by nothing except the greyed row in a window, so a headless run gives no hint that a listed rule takes no URL. `SwitchOff` calls `SetSwitchedOff`, saves, and logs a change whether or not the state actually differs. I'll have `Load` log, for each row where `rules_.SwitchedOff(row)` holds, its row number, the rule as specified----target, and that it is listed in p.ini's disabled and rewrites nothing. This goes alongside the existing never-applies note rather than replacing it.

In `SwitchOff`, after building the rule text, I compare the current state with `off`. When they already match, I log "本来就已停用" or "本来就已启用", skip the save and return true. Returning false would read as a failure, but nothing went wrong. The header comments for both methods need updating. The test should switch the same row off twice, check the single "already off" message, confirm the ini bytes are unchanged, then reload and check the disabled-rule line.